When a run only cares about results, LoadImageA still decodes every BMP in full, expanding RLE data and filling a whole surface, only to keep the bitmap's width and height. That is wasted work on every picture load in a mode where no pixel is ever read or written. I want loading in results-only mode to learn a picture's size without building its pixels. It must still refuse exactly the files that full decoding refuses, with the same reason and the same once-per-file report, so that results do not depend on which mode ran.

Today DecodeBmp does everything in one go. It reads the header, checks the data against it, builds a palette, allocates a Surface of width by height and paints it. For RLE8/RLE4 the check is that width times height does not exceed the bytes after pixelOffset times kMaxRlePixelsPerByte. For uncompressed data it is that every row but the last, at its padded stride, plus the last row's bytes fit in the file after pixelOffset. LoadImageA then calls LoadPicture, checks divisibility by the scale and SizeAllowed, and copies the pixels into a Picture. In results-only mode that copy is the only thing it needs the pixels for, and nothing uses them afterwards.

A size-only entry point has to agree with DecodeBmp on every input. The header checks are cheap and can be shared directly, so I'll move ReadHeader plus the size-versus-data checks into a Check helper that both DecodeBmp and a new MeasureBmp call. The uncompressed path can fail nowhere after Check, so measuring it ends there. RLE is different. DecodeRle can still fail partway, on truncated runs, bad escapes and the like, and those failures carry reasons. So simply trusting the header would report a size for files DecodeBmp rejects. Rather than duplicate the run walker, I'll let DecodeRle take a Surface pointer and skip the write in put when it is null. The measure path then walks the runs with an empty palette and no output. It does only as much work as parsing, with no allocation, and its accept/reject decisions and messages are the same code. I'll also pull the RLE test into a small Rle(header) function so the two callers don't each recompute it.

The empty palette is harmless. put only indexes it when out is non-null, and a default std::array is all zeros anyway. A null data pointer is still caught first, now in Check, and so is a file too short for the header. I keep the message texts exactly, since the measure-as-decode promise covers the reason string too.

At the file level, LoadBmpFile's read-then-report logic becomes a template, ReadBmpFile, taking the decode or measure function, so the once-per-file reporting is shared. MeasurePicture uses MeasureBmp only at scale 1. When scale is above 1, LoadPicture may use a pre-scaled file and falls back to nearest scaling, and the size depends on that logic. So for now it just calls LoadPicture and takes the dimensions, which keeps behaviour identical there. In LoadImageA, under options::ResultsOnly, I fetch the size via MeasurePicture and leave Picture::pixels empty. Anything that later reads pixels of such a bitmap probably needs a look, though the mode's premise is that nothing does.

The tests should pin down the equivalence directly. For every good layout, every bad file and every fuzz-corpus file, MeasureBmp and DecodeBmp must agree. That means both succeed or both fail. On success the size must equal the decoded surface's width and height. On failure the why strings must match. The fuzz corpus matters most here, because it is where RLE streams that pass the header check but fail mid-walk are likely to live.